With --json, several failures of the command-line tool still print only a plain "orvo-cli: …" line on stderr and leave stdout empty. These include a database that cannot be opened, a failed backup, a record not stored, other database errors, a protocol log that cannot be opened and any unexpected error. Scripts then get no object to read. Every failure should give the same JSON result as the failures already reported that way, with an outcome, a one-line error and an unchanged exit code. A run that asked for a protocol log whose lines were lost must not report success.

RunCommand has two ways of ending in failure. A locked port goes through Report::Failed, which adds "outcome" and "error" to the JSON object when --json is set. The database errors, the backup and stored-record failures, db::Error and the generic std::exception catch instead write straight to err and return a code. The trace file is worse off: TraceProtocolTo runs before the Report even exists, so a log file that cannot be opened can only reach stderr. A caller parsing stdout as JSON sees nothing for any of these.

My fix is to create the Report first and open the trace afterwards, inside the same try/catch it has now. The command name is worked out from o.command alone and does not depend on the trace, so the order can change freely. A trace failure then returns report.Failed with kExitOtherFailure and the outcome "log not written". Each database path returns report.Failed with kExitDatabaseError and the outcome "database error", keeping the current message text, including "database error:" and the hint that nothing is remembered. The last catch becomes "failure" with kExitOtherFailure. The exit codes stay the same on every path. I could also add JSON printing in each catch block, but Report already holds the command and the fields gathered so far, and sending everything through Failed keeps the output in one place.

Messages from exceptions, such as driver text from db::Error, may span several lines. JSON would escape them, but the plain stderr line would break apart. So Failed should collapse its text with OneLine before using it in either form. That helper comes from the Outcome header, which main also uses now through ReportFailure for bad arguments and an unreadable settings file.

The second gap is the end of a run that is otherwise good. If the protocol log dropped lines while writing, Done still prints success. I want Report to remember whether a trace file was asked for. Done then calls CloseProtocolLog, which returns a message when something was lost, and turns that into Failed with "log not written" and kExitOtherFailure. The check has to come before "outcome" is set to "success", or the object would carry two outcome keys. When no trace was asked for, nothing is closed and Done behaves as now. I still need to check that CloseProtocolLog is harmless if the log was never opened and that it flushes before deciding.

The database-open block declares its own local "name" for the masked server or path, which shadows the command name. It is only used in the message, so that is fine, but I'll keep it in mind while editing. main now handles bad arguments, the --folder check and unreadable settings files itself, and the exit-code comment already lists the settings file under code 1. RunCommand then covers everything after that.

Tests should pin these down. With --json and a database that cannot be opened, stdout should hold one object with command, outcome "database error" and a one-line error, and the exit code should be the database code. A trace path in a folder that does not exist should give "log not written" with code 1 and no success line. A multi-line exception text should come out as a single line in both plain and JSON modes. A normal run with a working trace file should still end in "success".